The print dialog's code calls the paper choice a "paper specification". That term is used across the helper that builds the list, the saved-settings struct, the dialog's fill method, tests and the fuzz target. The items ("000 Auto-1", "009 A4") are really the paper settings the printer set-up passes to the driver, and the mismatched word makes the code harder to follow against how the dialog is described. Rename the concept to "paper setting" throughout. Behaviour, list contents and the on-disk settings file format must stay exactly as they are.

Right now the form reads the saved choice from PrinterSettingsFile into preferredSpecification and fills m_comboPSL via fillPaperSpecifications. That method calls PaperSpecifications::of, which returns a struct holding the items and the postcard paper number. If the saved text is found it selects that index, and otherwise it selects index 0. The naming is the only thing wrong. The struct is named after a "specification", but what it really holds is the list of setting items the printer offers. So I want the helper to be PaperSettingItems, the method fillPaperSettings, and the struct field paperSetting.

I am doing a pure rename and leaving the code's structure alone. I'm not merging the helper into the form. I'm also not changing the items list or how the postcard size is detected, so the 100 x 148 mm check in tenths and the "%1 %2" zero-padded item format stay the same. The header and source for the helper move to the new name, so every include of "print/PaperSpecifications.h" has to follow. That covers this file, the file that defines FormPrt::kFixedItems, and the helper's own source. Local variables such as specs become offered, so they don't collide with the new vocabulary.

The settings file writes the printer and then the chosen item, using the same CommaEscaped and OneLine helpers. Only the member name changes, so files saved before the rename still read back identically. The comments in the settings header and the dialog header need the wording updated to match. I probably should also grep the rest of the project for any leftover "specification" spelling. The existing tests in PrinterSettingsFileTest and the fuzz round-trip only need the field rename. They should keep checking that "000 Auto-2" and "009 A4" come back exactly, which shows the rename changed no bytes.